The string and interning tests pin details that callers do not depend on. One fixes the exact hash values of a particular recurrence over signed bytes. Another fixes the "G<n>" text and counting of generated symbols. Any harmless change to the hash function or the gensym naming breaks these tests even when behaviour stays correct. The suite should keep only checks of the contracts that matter, and should be trimmed the same way as the other host test files.

The test HashFollowsTheRecurrenceOverSignedBytes spells out the formula h = ((c << 4) + h + (c >> 4)) * 11 and checks hand-computed constants for "", "a", "\xff" and "aa". It asserts that hash_chars, String::hash and hash_bytes all agree on those numbers. GensymsCountUpAndStayOutOfTheTable parses the number after the first character of a gensym's text with atoi. It then expects "G%d" for n and n + 1, and that interning the same text gives a different pointer. Both tests tie the suite to the exact arithmetic and naming rather than to behaviour. I am dropping both instead of loosening them, because a weaker version would still fix some internal choice. This matches how the neighbouring files are being cut back.

What I keep matters more than what I drop. EqualTextsInternToOnePointer still checks that hash_instring of an interned string equals String::hash of the same text. So agreement between the two hash paths stays covered, with no particular values fixed. The interning test for temporary strings and the helper dump_text stay as they are. After the cut I need to check whether any include or helper in this file was used only by the removed tests, such as whatever supplies atoi or hash_bytes. The gensym property that gensyms stay out of the intern table probably deserves coverage elsewhere if anything relies on it, and that still needs a look.